Loading a damaged or hostile image can tie up a great deal of memory before anything goes wrong. A tiny PNG whose header claims a huge size gets a full-sized buffer before the data runs out. A JPEG with a patched frame header loads as an enormous grey picture. When loading does fail, the error text does not say which file caused it, and running out of memory surfaces as a raw allocation failure. The engine needs to refuse such images early and report every failure as an engine error that names the file. Any surface made some other way should be held to the same size budget.

Today `EngineSurface::load` picks `JpegReader` or `PngReader` by the file ending, calls `setSize` with whatever dimensions the header reports, and then decodes into `*lock()`. `loadAlphaMask` does the same with `readMaskAlpha`. `setSize` only runs `checkedBufferSize` for one and four bytes per pixel, so it catches arithmetic overflow but nothing else. The decoders check the header size themselves with their own texts. A surface reached any other way, such as resampling or a blank surface, has no upper bound beyond overflow. Any exception from a reader passes up without the file name, and a `std::bad_alloc` passes up as is.

Most of the memory fixes belong in the readers. The PNG reader will compare the remaining stream length against the rows divided by the deflate ratio. The JPEG reader will turn early-EOF warnings on large images into errors and limit scans relative to the pixel count. On the surface side I want two things. First, `setSize` enforces the same side and pixel budget, using `kMaxImageSide` and `kMaxImagePixels` and computing in `int64_t` so the product cannot overflow. It throws before `pixels_` is reset, so a refused resize leaves the surface as it was. Second, each decode runs inside a small local helper template, `namingFile`. It catches `engine::Exception` and rethrows it as `withSubject(file, reason)`. It falls back to "unreadable image" when `what()` is empty, and maps `std::bad_alloc` to "out of memory". The helper needs `<new>`.

I considered adding the name inside each reader, but the readers only see an `InputStream`, not the name. Catching at the surface is the one place that knows both. A wrapper lambda keeps the existing branch structure intact rather than duplicating try blocks in load and in the mask path. The mask decode gets wrapped separately with its own name, so a broken mask is reported under the mask's file, not the base image.

One edge to watch: if decode throws after `lock()` and before `unlock()`, the unlock is skipped, just as it was before. I am not changing that here. Only `engine::Exception` and `bad_alloc` are translated, and anything else still propagates unchanged. Names that match neither ending simply do nothing inside the lambda, so nothing is thrown for them.

The tests should pin the exact "file: reason" format. That means "wide.png: PNG image is too large (8193 x 3)" and the "too short for its size" texts for PNG and JPEG. They should also cover the budget edges for `checkImageSize`: 8192 x 2048 and 4096 x 4096 accepted, while 8192 x 2049, 4097 x 4096, 8193 x 1, 1 x 8193 and 0 x 5 are refused. `setSize(8192, 2049)` and `setSize(9000, 1)` should throw and leave the width at zero. Finally, a too-short mask file should raise an error carrying the mask's name.